Numeric imports accept words that Qt's number parser reads, such as "nan", "inf", "-inf" and "Infinity". Today integer and boolean columns can take them, and a currency column takes any finite value, even one far beyond what Jet's 64-bit currency can store. Such cells should be refused like any other bad number, so that nonsense values never reach numeric columns.

In `convert`, each numeric kind calls `trimmed.toDouble(&ok)` and then does its own check. Double and Currency already reject non-finite results. Integer only checks `ok` and `std::abs(number) > 2147483647.0`. That rejects infinity, but NaN slips through because every comparison with NaN is false, and `std::llround(NaN)` then gives an unusable value. Boolean only needs `ok`, so "nan" or "inf" becomes 1. Currency checks finiteness but not size, so something like 1e305 is accepted even though a currency column holds a 64-bit count of ten-thousandths. I plan to put the "parsed and finite" test in one small helper that all four kinds use, rather than patching each branch on its own. I also give Currency an upper bound of 922337203685477.5807, which is the 64-bit limit divided by 10000.

The tests should cover every word against every numeric kind, each expecting rejection with a null value. They should keep legitimate exponent input working, for example "1e9" in an integer column. They should pin the currency edge: 922337203685477 is accepted and 1e305 is rejected. For double, 1e400 should fail as overflow while 1e305 stays valid. I need `<utility>` for the pair table that drives the loop.